The sales-parameters detail editor has no way to open the four dialogs that belong to it. Two of those dialogs edit child tables, agent permissions and inspection certificates, and they have no data sources on the form to bind to. Users cannot reach or edit those records from the screen. The dialogs and the routines that open them should be available on the detail form, the same way the general tab is today.

Today TF_ParametrosVendaDetalhe owns the general tab through a unique_ptr, and TabGeral is forward-declared in the header. It exposes the tab with an accessor and builds it in the constructor after the queries are registered. The form keeps DataSources for the company record (DS_Empresa) but has none for agent permissions or inspection certificates. So the child-table dialogs have nothing on the form to attach to. I will follow the TabGeral pattern. A forward-declared DialogosEditor goes in a unique_ptr, with a dialogos() accessor, and dialogos.h is included only in the .cpp. I pick this over putting the dialog members straight into the form class because that keeps the header light and the dialog code in its own unit.

The member order matters. The comment says the tabs come last because they hold handlers on earlier controls and queries. Members are destroyed in reverse order, so dialogos_ must go after tabGeral_ and after the new DS_Permissao_Agente and DS_Certificado_Inspecao sources. The constructor creates it right after TabGeral, once queries_ is filled. It still needs a look whether the new DataSources have to be wired to their queries in the constructor. A test should build the form, open each dialog through dialogos(), and destroy the form cleanly.